Listing a folder is slow because the check for hidden copies and scratch files reads the folder's attribute table again for every single entry. The table should be read once per listing. Whatever it stores for each entry should then be available when that entry is described, without another read.

Today SweepIfDeadCopy takes one entry path and decides whether it is a hidden copy or a scratch file, removing it when its owning process is gone. Judging by the task, the table lookup probably happens inside that per-entry call, so a listing of N entries reads the folder's table N times. Describing each entry then probably reads it yet again. I'll add a FolderSweep class that is built once from the folder path, reads the table into a map from name to StoredAttributes, and offers a per-name SweepIfDeadCopy plus a Stored accessor. The free SweepIfDeadCopy stays for single-entry callers. I prefer this to adding a table parameter to the free function, because one object keeps the folder path and the loaded table together for the whole listing.

One edge case is an entry the table has no record of. Stored must still return a reference, probably to a shared empty StoredAttributes. A second is an entry swept during the listing, which should not show up afterwards. The listing code has to switch to one FolderSweep per folder. Tests should check that the table is read once per listing, that dead copies are still removed and live ones hidden, and that Stored matches what a direct table read returns.